The instruction encoders run two ways: through the Python interpreter's integer objects and through native 128-bit integers. When a field is negative, the native path shifts it left, which C++ leaves undefined. The two paths can then disagree, or the native result can depend on how the compiler treats the shift. This can happen with a negative ply length or negative load or mode flags. Every left shift in the encoders should give the interpreter's answer for every sign, a × 2^k, so native and Python output agree byte for byte.

Each encoder is a template over a context `C`. In the Python context the values are `PV` wrappers, and `operator<<` maps to `PyNumber_Lshift`, so a negative value shifts as Python shifts it. In the native context the values are `NV`, an alias for `__int128`, and `<<` is the built-in shift. The encoders apply `<<` directly to whatever `c.reg`, `c.val` or `c.konst` returns. This happens in `enc_mov`, `enc_add`, `enc_blti`, `enc_jsw`, `enc_lopi`, `enc_counter`, `enc_capi16`, `enc_plyi`, `enc_plyiddr`, `enc_ctsto` and others. Register fields are probably always small and non-negative. Other fields are not guarded: `length` in `enc_plyi` is shifted by 16 with no mask, and `kHasLoad`, `kIsLoad` and `kMode` in `enc_plyiddr` are shifted before they are masked. A negative input there takes the native path into undefined behaviour, while the Python path quietly produces a large negative number.

I can't overload `<<` for a built-in type like `__int128`, so the fix has to be a named function with one overload per value type. For `PV`, `shl` keeps the current `PyNumber_Lshift` call. For `NV`, it computes `a * (NV(1) << k)`. Shifting the literal 1 is always defined, and multiplying gives exactly a × 2^k, which is what Python means by a left shift. The native context's comment already says every value fits with room for the encoders' shifts and masks, so the multiply stays inside the 128-bit range.

There are two alternatives. One is to cast to an unsigned 128-bit type, shift, and cast back. That turns the native result into a bit-reinterpretation argument, where the multiply is plainly the arithmetic definition. The other is to leave plain `<<` in the encoders and mask beforehand. That fails for `length`, whose sign has to carry through the sum with `phase & 0xFFFF`, and it would quietly change what the Python path emits.

I will also delete `operator<<` for `PV`. After that, any `<<` left in an encoder no longer compiles when instantiated with the Python context, so the compiler finds every site I miss. Right shifts stay as they are. `operator>>` on `PV` remains, and the native `>>` on a signed value is at worst implementation-defined, which is a different question from this one. I still need to search for `<<` in other encoders or helpers compiled against these contexts, and leave only `NV(1) << k` inside `shl` itself.

Edge cases: `shl(v & 0xF, 4) & 0xF0` in `enc_counter` and `enc_ctsto` was already non-negative, so the result is unchanged. The flag terms in `enc_plyiddr` mask after shifting. Python's `&` on negative ints and the native two's-complement `&` agree once the shifted values agree, so the masked bits match. In `enc_jsw` and `enc_lopi` the shift now wraps the whole `c.reg(...)` or `c.konst(...)` call instead of following it, which is the same value. The shift counts at the call sites are 2, 4, 14, 15 and 16, so `NV(1) << k` never comes near the width. How `put` handles a negative word, such as the negative sum `enc_plyi` can now produce, is unchanged here and still needs a look.

A test should encode the same instructions through both contexts and compare the output byte for byte. It should cover a negative ply length in `enc_plyi`, negative `kHasLoad`, `kIsLoad` and `kMode` in `enc_plyiddr`, and negative values into `enc_counter` and `enc_capi16`, alongside ordinary positive register encodings that must come out as before. Running that test under an undefined-behaviour sanitizer would confirm that the native path no longer shifts a negative value.